The tour test drives the panel straight to the simulated switch over serial. It checks everything the switch receives and sends against the recorded tour trace, but it never does this with the hub in between. TCP Control Mode, with the panel on the hub's control port and the hub on the switch's serial line, has no end-to-end check. A forwarding mistake could change what reaches the switch and no test would catch it. I want the same tour run through the hub to produce the same recorded frames. The hub's bookkeeping should show that every frame was forwarded, with nothing refused, duplicated, expired or left unanswered.

Today TestTour has one slot, tourGivesTheRecordedFrames. It builds a TourBench, connects the panel directly through SimBench::connect, and runs the whole tour inline. The tour covers the greeting, the status queries, the pages, the reboot, power off and on, the beeper, and the UDP search and configuration. The same slot then reads the simulator's trace and compares it line by line with the golden file at TALVANE_TOUR_TRACE, or rewrites that file when TALVANE_RECORD_TOUR is set. The connection step, the tour and the comparison all sit in one function, so a second connection path cannot reuse them.

To fix that, I split the slot into two free functions in the anonymous namespace, tour and compareWithRecording. Each slot then picks how to connect and calls both. For the direct path, connect is pulled out into the slot and the greeting wait stays as the first step of tour. I skip the comparison when the tour already failed, because QVERIFY only returns from the helper and does not stop the caller. That is why the slot checks QTest::currentTestFailed.

The hub path gets its own connect method on TourBench. It starts the simulator and opens a real Connection on the simulator's serial address. It builds a LabelStore in the registry's directory, a hub::Hub over the connection, and a hub::ControlServer listening on localhost on an ephemeral port. The panel's network endpoints get that port, and then the test clicks TcpMode, types 127.0.0.1 into DeviceList and presses TcpConnect. Connect succeeds once tcpLink is open. I deliberately leave the hub unstarted. Started, it would greet the switch and read it on its own, and those frames would land in the trace and break the comparison. Unstarted, only the panel's frames reach the line. These objects must be torn down in a set order, control server, then hub, then connection, so I add a destructor instead of relying on member order.

Comparing the trace alone does not prove the hub forwarded correctly, so I also check the ControlServer's counters. I count the lines in the golden trace that start with '<' and whose byte count, (length − 1) / 3, matches a command frame, a data frame or a raw EDID block. That count should equal forwarded plus resends. The panel resends the reboot poll once during the reboot, and the hub should count it as a resend, so resends must be exactly 1. Unanswered, expired, duplicates and refusedFrames must sum to zero.

One edge case is timing. The panel's waits are measured on its ManualClock, while the hub's waits now take a time stamp from the connection's clock. The Connection is built on the panel's clock, so both share one time base. That matters around the reboot poll, where a resend could otherwise look like a duplicate or an expiry. The frames the hub sends also have to reach the socket promptly. Probably the TCP link needs its writes flushed when writeFrame returns, and that wants a look in the link's own tests.

The resulting test pins three things. The same tour gives a frame-for-frame identical switch trace through the hub. Every line frame the switch received came from the panel, forwarded once or counted as that single resend. The server ends the tour with no refusals, duplicates, expiries or unanswered commands.